Staging of converted files lives inside the general I/O layer, and it treats any existing backup path as a backup, even one that is not a regular file. When a main procedure is converted, the new package body and spec it writes are staged with no link to that main. Staging should stand on its own, count only regular files as backups, and know which source each new file comes from, so a run can be checked, committed or undone per source.

Today `Process_Main_Procedure` calls `Vuro_IO::Stage_File` three times. The main's own path is staged as `Rewritten_Source`, and the package body and spec as `New_File`. Only the path and the kind go in, so the two new files are orphans. Nothing in staging ties them to `main_path`, although they exist only because of it. Staging is also mixed into the I/O module, next to `Create_File` and `Write_Line`. Backup checks go through `Has_Backup`, `Backup_Of` and `Backup_Holds_Source`, which take any existing backup path at face value.

I am moving staging into its own `Vuro_Staging` module. `Stage_File` takes the source a new file comes from as an optional third argument, and here I pass `main_path` for both the body and the spec. I could instead have staging work out the origin from the package-file map that Pravik builds in `Find_Main_Procedures`. But the caller already knows the origin, and the map exists only for skipping those files during a run. The main is staged first, so its origin is already known when the new files are staged.

The other callers (package spec, package body, `Backup_Unit`, Pravik's resolution and `Converted_Earlier`) move to the new module. `Backup_Unit` now treats only a regular-file backup as one. The `Backup_File` test leaves the I/O tests, and the truncation test stays there. New tests should check that the package files are recorded against their main, and that a directory at the backup path is not taken for a backup.